With the music switched off at the title screen, the sound output keeps queuing buffers of silence even though nothing can be heard. It should sleep instead, queuing nothing. When the music is switched back on, the song should be heard again straight away, picking up where it would have been. The title test for music switched off should pin down both halves of this: silence while muted and sound again once unmuted.

Today the test MusicSwitchedOffStaysSilentFromTheStart sets musicOff in the system preferences and starts with a player. It then checks only that the song is playing with volume 0, and that unmuting restores playerVolume of the music volume. It says nothing about the wave output. I want it to capture from the device's HWAVEOUT with wince::captureWaveOut, 6000 frames at a time, until a capture returns 0, with at most 10 tries. Then it runs three frames and expects the next capture to still be 0, meaning the output has gone to sleep and stays asleep. After setMusicMuted(false), the next capture should deliver the full 6000 frames. At least one mixer voice from 4 to 31 should be non-silent, so the song is actually sounding and not just filling buffers. The lower voices are probably taken by effects, so they are skipped. The bounded drain loop matters: it lets already queued buffers flush out without hanging the test if the output never sleeps.

The mixer skip behaviour and the virtual-clock layer tests cover whether the song comes back at the exact position. This test only checks the app-level wiring at the title. While editing, I'm also moving the closing of the anonymous namespace to the end of the file, so the fixture and the tests share one namespace. I'm adding a short comment above the test that says what it expects.